Page 2's loudness choice is not kept between runs. Whatever a user picks there (keep the files' loudness as it is, tag ReplayGain, or normalise to one of the LUFS targets) is lost when the converter closes, and every new session starts back at "keep". The choice should be saved in the settings file next to the other output options and read back on start. A settings file written before this option existed, or one holding a value the list does not have, should load as "keep" and should not fail to load.

The settings tests pin down the exact bytes the system section ends with. The older thirteen keys come first, then ParallelTasks, KeepFolderStructure and the presets of the formats added later, ending with OutputALACPreset. DefaultSystemSection in this test file spells out that tail. LoadSettings and SaveSettings do not know about a loudness value yet, so a user's pick on page 2 is never written to the file.

I'm adding a Loudness key that holds the index of the page-2 choice and is written after every other key. Choices are only ever appended to the list, so a stored index keeps its meaning. I'm storing the index rather than a LUFS number or a name, because the combo box, the global vars and the runner's mapping to a TLoudnessChoice already work in indices. On load, an index outside 0 up to LoudnessChoiceCount falls back to lcKeep instead of being clamped. Keeping the loudness untouched is the safe reading of a value we don't understand. A missing key leaves g.Loudness as it was, and FormCreate sets that to lcKeep beforehand. A non-numeric value is probably read back through the default by ReadInteger, so it also ends up as lcKeep. I still need to check that ReadInteger really behaves that way.

Because the key comes last, the expectations in this file have to change wherever they compare the end of the file. DefaultSystemSection gains "Loudness=0", and so do the hand-written round-trip section and the endsWith check in the later-presets test. Outside this file, TGlobalVars needs the field and the enum, and the page needs a combo box that is read, applied and wired into the save-on-change connections. The runner has to turn the index into its loudness choice.

The new test saves lcNormalise16 and expects the file to end with "OutputALACPreset=0\nLoudness=4\n". It then loads the file again and gets 4 back. After that it writes the default section with the Loudness line cut off and appends a missing key, 6, -1 and a word in turn. Each of those must load as lcKeep, with the stored text used as the failure message. The value 6 is exactly LoudnessChoiceCount, so that case pins the upper bound. The value -1 checks the lower one.